The entry editor and the prompts interface depend on the tree node type and reach for a global style catalogue. The style list's text callback even gets the dialog, not a catalogue. Editing an entry should need only the record, and the style names should come from a catalogue the caller hands in. That keeps the prompt layer independent of the tree and lets tests supply their own catalogue.

Today QtPrompts::EditEntry takes an EntryNode and passes entry.record to CEntryDlg. That ties the prompts layer to the node type just to reach one field. In CEntryDlg the style combo registers StyleCatalogue::StyleRowText with `this` as its user pointer, so the dialog, not a catalogue, is handed to a catalogue callback. The report writer, for its part, fetches labels through StyleCatalogue::Instance(). I want the catalogue injected instead. The Prompts interface becomes EditEntry(MdbEntry&, int). Its contract changes too: the caller hands in a copy and decides what to do with it, so the dialog no longer promises to leave a live record untouched on Cancel.

QtPrompts gains a const StyleCatalogue& in its constructor and a styles_ member. It passes that member to CEntryDlg, whose callback then receives &styles_. The include changes from the node header to the record header. CMainDlg, FakePrompts and the test window all take the new signatures. A test should check that a scripted entry edit receives the record's title and that Cancel changes nothing. The entry dialog's style list should show labels from the injected catalogue.